The calculator's keyboard behaviour differs between the Windows and Qt faces, and on Windows it falls short. The Windows face opens on the temperature edit, the Qt face on the pressure edit. In the Windows face, F1 and Ctrl+C are not reliably handled the same way as the Help and Copy menu items. Edits accept longer text than the program keeps. On a screen smaller than the dialog, part of the window cannot be reached.

I want both faces to follow the same shared rules. Start-up focus goes to temperature with its text selected. F1 opens help and Ctrl+C copies, as the menu items do, from any control. Typing is capped at the same length. A window too big for the screen shrinks and scrolls to keep the focused control visible.

At present the Windows CalcWindow decides things that belong to the shared core. OnInitDialog puts the focus on IDC_TEMPERATURE itself. SetText fires NotifyEditChanged after every programmatic write to an edit. SetChecked walks the radio group and unchecks the others. The Qt face does its own versions of these, and they disagree: it focuses pressure, and it attaches F1 through a QAction shortcut. Windows has nothing comparable for keys.

The plan is to make the platform seam thin. The methods become plain ReadText, WriteText, ReadChecked and WriteChecked, with no side effects. The core probably takes over the change notifications and the radio exclusivity, and that needs a check in the core before I drop them here. Three operations are added to the seam. SetFocus(id) selects an edit's text the way the dialog manager does, through WM_NEXTDLGCTL with TRUE. SelectedText returns the selection of a focused edit, clamping the end to the text length. CopyToClipboard converts line feeds to CR LF, retries OpenClipboard a few times in case another program holds it, and frees the memory if SetClipboardData fails.

Accelerators are the awkward part. DialogBoxIndirectParamW runs its own modal loop, so there is no place to call TranslateAccelerator. Subclassing every control would work but is fiddly. Instead I install a WH_GETMESSAGE hook on the current thread for the lifetime of the dialog. The hook reaches the window through a thread_local pointer, since hook procedures carry no context. It acts only on WM_KEYDOWN being removed from the queue and addressed to the dialog or one of its children. That rule keeps keys meant for an owned message box or view away from the dialog. It matches each entry of res::CalculatorAccelerators exactly: Ctrl must be held exactly when the entry asks for it, and Alt or Shift never. On a match it posts WM_COMMAND rather than sending it, because the command may open windows and should not run inside the hook. It then turns the message into WM_NULL so an edit does not also act on Ctrl+C. The Qt face gets the matching change, an event filter on every widget.

Scrolling goes in a helper that AttachMenuBar attaches with the wanted client size. The helper gets first look at every message in HandleMessage. Tab and the arrow keys move the focus only after the dialog manager has handled them. So the hook posts a private WM_APP message for those keys, and when that message arrives the window scrolls the now-focused control into view. SetFocus scrolls too.

For the text limit, OnInitDialog sends EM_SETLIMITTEXT with res::kEditTextLimit to every edit control in the template. It does this before calc_.OnInitDialog, so the cap is already in place when the core fills the edits. The local CalculatorControl lookup gives way to res::FindCalculatorControl.

The tests should pin down the start-up focus. On Windows that means the temperature edit focused with EM_GETSEL reporting 0 to 3, and the headless twin's surface also reporting IDC_TEMPERATURE. They should also show that F1 typed through SendInput reaches Help just as the menu item does, using a copy of the program without its help page so the "missing" message proves it. Ctrl+C should put CR LF text on the clipboard, compared against the headless output.